When a YML file is too large and opens as plain text without its analyzer, the Triggers page of the file panel says "No triggers in current file". That is wrong, because the file may hold many triggers; they just are not listed. The page should say that triggers are not listed because the file is too large.

Today a large file opens with analyzer LexerKind::None and a status-bar notice from TfEdit::LargeFileNotice. The trigger tree TVFile then has nothing to parse and falls back to its empty text, "No triggers in current file". That empty text is set in TfMain::BuildLeftPanel. The tree view probably needs a second text for a plain-only file, chosen when the active memo is not analyzed. This is better than leaving the tree blank or reusing the placeholder, which is meant for "no YML file open". The tree view itself still needs a look, to see how it knows the file is plain. After a save the file stays plain, so the message should stay.

In the large-file test, I switch PgCtrlFile to the Triggers page at index 1 and call ensureFilled. The test should check that TVFile holds exactly one top-level item, and that the item's text is the new message and not the empty text. That means including SyntaxTreeView.h.